The registration form's text boxes limit what can be typed, but no test checks those limits. The name box counts bytes, so wide characters fill it sooner. A change to a box's validator or maximum length could go unnoticed. I want a test that types into each box key by key and checks what the box ends up holding.

The Registration tests already check that the checks run in order, that the first failure keeps the focus, and that nothing reaches the server. None of them types into a box key by key and then looks at its text. I will add one test that starts from an empty form built with Fill. It types into the name, confirm-password, password and email boxes. The expected texts are: the name box holds "馬主花子太", which is ten bytes. The confirm box stops at "abcd1234". The email box keeps "a-b_c@d.example" whole, so '-', '_', '@' and '.' must all get through. The password box holds a fixed string that differs from what was typed, and I will pin that exact string.

QTest::keyClicks works for the ASCII boxes, so I include QtTest/QTest. For the Japanese name it probably cannot produce the right key events. So in the shared login test support I will add a helper that sends one press and one release per character, each a QKeyEvent with Qt::Key_unknown and the character as its text. That way the box handles each character as typed input, not as a paste.